Reading a WAV file for upload is slower and hungrier for memory than it needs to be. The file's samples always go through one general path: they are read piece by piece into the tail of an ordinary byte vector and converted towards its head. For large files this costs time, and the result cannot be handed on in page-aligned memory. I want WAV audio read straight from the file where possible and held in a page buffer. The device bytes must not change, including the trailing 4 bytes, and a file that shrinks after its header is read must still be refused.

Today `ReadWaveFile` opens a `WaveReader`, takes the format from its header and calls `BuildWaveAudioData`. That function sizes one `std::vector<uint8_t>` through `SizeBuffer`, pulls the samples through a `SampleSource` lambda that wraps `reader.readSamples`, and converts them in place. `SizeBuffer` refuses sizes above `kMaxAudioDataBytes` and catches `std::bad_alloc` from `assign`, which also zero-fills. Every WAV takes this route whatever its layout, and the result lives in a vector that `ReadAudioFile` returns to its callers.

I want the data to live in a `PageBuffer`, which the project already has, so the buffer is suitable for mapped reading and aligned conversion. I also want a conversion that works from the file itself, mapped or read piece by piece, whenever the layout allows it. That conversion has three outcomes. On success the buffer is done. On failure it is cleared and the file is refused with the existing `kNotConverted` text. When the layout is one the file path does not handle, control falls back to the current `SampleSource` path. I keep the fallback instead of widening the file path to every case, because `BuildWaveAudioData` is already fuzzed and checked against sox, and it stays the reference.

Switching the buffer type changes `SizeBuffer`. `PageBuffer::resize` reports failure by returning false, so I drop the `bad_alloc` catch and the `<new>` include and keep the `kMaxAudioDataBytes` check. A plain resize probably leaves the bytes undefined, so I clear them with `memset`. The zero fill matters: a six-channel stream fills eight-word records, and the unused words must stay silent, as an existing test expects. `BuildRawAudioData` and `ReadRawFile` take a `PageBuffer` too, so the raw and WAV paths return the same type.

The change spreads beyond this file. The header declarations for `ReadAudioFile`, `BuildWaveAudioData` and `BuildRawAudioData` change and need the page_buffer include. Both fuzzers build into a `PageBuffer`, and their checks on `audio.size()` still hold. Tests that read audio copy the buffer into a vector before comparing. The upload side currently writes memory blocks from a vector it takes ownership of. It probably needs a way to write from a pointer and a size, so a `PageBuffer` can go to the device without first being copied into a vector. Whatever calls `ReadAudioFile` for upload still needs a look to make sure it takes the new type.

The edge cases sit in the file path rather than here. These are zero frames, one frame, 8-bit samples, big-endian RIFX files, odd frame counts that leave a partial vector block, and channel counts whose records are padded. The file may also shrink between reading the header and converting, and then the result must be failure, not a short buffer that looks successful. Clearing the buffer on failure keeps a half-written result from leaking out.

The test should build WAVs across those layouts, compute the expected bytes through `BuildWaveAudioData` with a `SampleSource` over the in-memory file, and require `ReadAudioFile` to produce the same bytes, the trailing 4 included. It should then truncate the file after the header has been parsed and check that both paths fail. The existing kernel test no longer needs a `PageBuffer` for the separate-output case, since a plain vector serves there.